When a second mask is applied, the program undoes the first by reloading the picture from its file on disk. If that file has since been saved over, replaced, grown past the size limit or deleted, the second mask either shows the wrong pixels or is refused with an error. The groups were computed from the picture as it was opened, so a second mask should always start from that picture, no matter what became of the file. The unit tests for the quantizer's mask need to describe and check this behaviour.

Right now Quantizer::Mask undoes an earlier mask only when MaskDone is set and OpenFileName is not empty, and it does so by calling host.LoadFromFile(OpenFileName). That ties the undo to the file on disk. Saving the masked result over the same file, or changing it in any other way, makes the second mask start from pixels the groups were never computed on. An oversize replacement makes the reload throw. The form test that expects "圖片超過1280x960" on a second mask is recording exactly this fault. The better model is that the session keeps the image as it was at open time, and the host restores that image. Reading OpenFileName again would only re-create the dependency on the file.

So Mask should call host.RestorePicture() whenever MaskDone is true. The OpenFileName condition goes away. A quantizer that has masked once then always restores, whether or not a name was ever set. In these tests the FakeHost therefore needs an `opened` picture to restore from and a `restores` counter in place of `files` and `loads`. Its restore should probably throw std::runtime_error when nothing was opened, so the failure test still holds. The session side stores the opened image at open time.

In this file, the first-mask test now checks that restores stays at 0. The second-mask test should seed host.opened instead of a file map, drop OpenFileName, and check that restores reaches 1 and that the new group's pixels come back exactly. The failure test keeps MaskDone true with nothing opened. It should still check that Mask throws, that nothing is logged and that the picture stays untouched. The renames follow from the move from reloading to restoring.